The live audio tests cannot check that a microphone the host picks by name keeps being recorded, and that when it disappears capture falls back to the default microphone. A test for this has to unload the mic2 source, and later tests need it back.

The test helper header declares sinkModule, which finds the module that created a named sink. It also declares restoreSoundServer, which reloads the speakers sink and resets speakers and mic1 as the defaults. Nothing does the same for sources. The new live test starts streaming with micDeviceId set to mic2, then unloads the module that owns mic2. It expects a MIC_DEVICE_FALLBACK event and capture that continues from mic1. To do that it needs the owning module of a source. Afterwards something has to bring mic2 back, or every later test would run without it.

I'm adding sourceModule next to sinkModule and widening the comment to cover it. In the implementation, the sink lookup becomes a shared helper that takes the list kind, so I'm not writing the owner_module parsing twice. restoreSoundServer then reloads mic2 as a remap source over mic2_feed.monitor when it is missing. Its comment has to list mic2 as well. The new test pins down five things: mic2 recorded first, the fallback event payload, no mic1 tone before removal, mic1's tone in every frame from when it is heard, and an unbroken frame sequence.